The C++ extension field in the code options panel is sized at a fixed 36 pixels. With larger fonts or other themes, an extension like "cpp" or "cxx" gets clipped. The field should always be wide enough to show a typical extension in full, at any font size.

Right now m_cppExt is an AX_TextCtrl built with wxSize(36, -1). That width is a pixel count that ignores the font and the platform's border and padding, so the visible text area can end up narrower than a few characters. The other small fields in the diagram general and diagram options panels have the same problem. So I'll give AX_TextCtrl a shared way to widen itself to fit a given number of digits. It measures a string of '0' characters with GetTextExtent, converts that to a control size with GetSizeFromTextSize, and raises the min width only if it is currently smaller.

Four digits is enough for an extension like "cpp" plus some slack. Because the size is only ever raised, the 36-pixel hint still applies when it is already larger. The height stays as it is. The text is measured with the control's current font, so the call has to come after construction and before the row is laid out. A test should check that the field's minimum width is at least the measured width of four characters and never less than 36.